The preview command parses its own command line. It lists its accepted options by hand, and its usage text is one long string that repeats the command name, "-C DIR" and every option. Other commands are moving to a shared way of declaring options, so preview's help and error behaviour no longer match theirs. It also cannot offer shell completion or describe each option on its own. Preview should declare its options the way the other commands do, with a short synopsis, a note on what PATH versus LEFT RIGHT mean, one-line help for each option and completion of font paths. Its behaviour should stay the same.

Today runPreview takes the raw argument vector and builds a KWRepositoryCommandLine from it. That object is handed the value options -o, --pair, --width, --height and --master, and no flags. The code then reads the values with line.value(). The KWCommand entry carries a single usage string that mixes the synopsis, the -C option and all the options. That duplication is the problem. The report, status and discard commands are being converted to take a const KWArguments& and describe their options in a table, so preview is now the odd one out.

I'll change the signature to take const KWArguments&. I'll bind it to a local `line` so the rest of the body reads as before, and switch line.value(...) to line.text(...) for --pair and --master. The positional handling stays untouched: without --pair the last positional is the glyph, and one font argument means a repository file. KWPictureDimension still receives `line` with "--width"/"--height". Its parameter type probably has to accept KWArguments now, and I still need to check that. The -o handling further down probably reads the option through the same object, and that needs a look too, since I'm declaring it as "-o,--output". The spelling the code looks up must match whatever name the parser stores.

The command entry gets the new shape the other commands use. The synopsis is "PATH GLYPH | LEFT RIGHT GLYPH", without the command name or -C, because the shared layer adds those. The summary line is unchanged. A longer description explains PATH versus LEFT RIGHT and that --pair drops GLYPH. An option table gives -o,--output with a file completion, then --pair, --master, --width and --height, each with its metavar and help. Positionals complete as fonts. I'm declaring it rather than keeping per-command parsing so that help, unknown-option errors and completion all come from one table.

Tests should pin down a few things. `preview PATH GLYPH` and `preview LEFT RIGHT --pair "A V"` should behave as before. --output should work as well as -o. --master and the size options should still reach the picture. An unknown option should be rejected by the shared parser.